The owner-only file and folder modes (0600 and 0700) live in the back end's OwnerOnly header, yet code that only needs those modes when writing its own data has to pull in that back-end header to get them. The modes should be available from foundation, so that files like the loopback identity's key and certificate keep the same permissions without depending on the back end for them.

Today the loopback identity code stores the key and certificate PEMs with storeWhole, passing OwnerOnly::kFileMode, in two places: keptIn writes the key (only when it was not already kept) and then the certificate, and make writes the certificate into the identity's folder. OwnerOnly also carries kMask, the umask a program sets at start, and the code that closes what it finds open to others. That part belongs to the back end. The plain data modes, 0600 for files and 0700 for folders, are more general. I am moving those two constants into foundation's DataFile and taking them out of OwnerOnly. The OwnerOnly comment will then point to DataFile for the modes.

This file only uses the file mode, so I replace its OwnerOnly include with foundation/DataFile.h and switch the three storeWhole calls to DataFile::kFileMode. SessionFolder still needs OwnerOnly for other things, so it keeps that include, adds DataFile, and switches its open, mkdir, writeHidden and replace fallback modes too. Any other user of the removed constants will fail to build until it moves, which is how I find them. Behaviour should not change, as long as DataFile keeps 0600 and 0700. A test should check that the stored key and certificate files come out with mode 0600.